When the server refuses a device-to-device send's uploads because it has no storage left, both ends finish with every file marked failed. Neither result screen says why. The sender should see that the server is out of storage, shown above its failed rows. The receiver should see that the sender's upload failed or stopped. Without this, users have no idea whether to retry, free space, or ask the sender again. The end-to-end road test should cover the case so the wording on both screens can't quietly regress.

The main-road tests already run a sender and a receiver through the key server, which can be scripted to fail calls. They check exit codes, whether a result screen appeared, and the per-file result lines. Nothing checks the explanatory text on the TransferResult screen. The unit-level tests elsewhere now cover failure reasons on the send and receive screens: busy, out of storage, refused by status, and the receiver's side ending. Those tests drive one app against a stub. What is missing is proof that a real 507 on the puts travels through both processes and lands as the right sentence on each side.

I plan to make the key server fail "put" 1000 times with 507, which is more than any retry budget. Then I run the "full" road with two files in browser order: a large binary first, then the accented text file. I'll assert that both exit codes are non-zero, both sides reach the result screen, and both list "failed <name>" for each file in order. For the reason text, I'd rather not scrape the combined output. The run already writes screenshots into the per-side folders "full-sender" and "full-receiver", with text dumps alongside them. I'll add a small helper that finds the ".txt" files whose stem ends in "-" plus the screen name, sorts them, and reads the first. It returns an empty string when none match, so the substring check fails cleanly. It uses an error_code to get the same result for a missing folder.

The sender's text must contain "The server is out of storage.". The receiver's text must contain "The sender's upload failed or stopped.". I use substring checks so the surrounding layout can change freely. The code paths that set these reasons live in the session and the result screen, and they still need a look to confirm they feed the text dump.